On displays with no window manager, the kiosk window does not actually cover the whole screen. It is marked full screen but keeps its first size, so the presentation shows in a smaller window. The window should fill the screen on such setups too.

Right now `AppStartup::prepareWindow` takes the host's top-level window, clears the minimized and maximized states, adds `Qt::WindowFullScreen`, and shows it. Normally a window manager then makes the window as large as the screen. Without one, nothing acts on that state, so the window stays at the size the runner first gave it while `windowState()` still says full screen. The fix is for the window to size itself to its screen before the state is set: `window->screen()->geometry()`, guarded so a null screen is skipped. I keep the full-screen state because a window manager, where one exists, still uses it, and it is also what removes the title bar.

The startup test already checks the `WindowFullScreen` flag. That check passes even when the window is the wrong size. So I also want it to assert that `window.geometry()` equals `window.screen()->geometry()` after a completed start. The test file needs `QScreen` included for that.